The command-line tool reads and executes duct models by its own route instead of opening them the way the desktop program and the tests do. That lets the CLI's results and error handling drift from what users see in the program. Both the model-reporting command and the graph command should open a model exactly as the program opens it: only duct models are accepted, and load errors are reported through the usual message path. Each model named on the command line should be reported on its own, so a file named twice is run and reported twice.

Right now `runModels` and `writeGraph` each call `readModelFile` directly. On failure they write `read.error` to `err`, and on success they call `Execute` themselves. The desktop frame and the example-opening test helper are moving to one shared opener that reads the file, records it, and executes a model. The CLI is the last caller with its own copy of that sequence. I want it to use the same `OpenDocuments::open`, with `Accept::DuctModel` so a fan database path is not opened as a database. Then "how a model is opened" has a single definition, and the `ExecuteResult` the CLI prints is the same `opened.execution` the program would get.

One catch is that `open` returns an already-open document when `findFile` matches the path. It then reports it as already open and gives an empty execution. Because `runModels` opens every path through one `OpenDocuments`, a path named twice would come back without running. So I close each document with `documents.close(&doc)` after its JSON and CSV output is written, and I'll leave a comment saying why. `writeGraph` opens a single model, so it needs no close, and it can take the model as const.

Errors also move. `open` now reports a read failure through `m_port.showMessage` instead of the caller writing to `err`. I need to check that `CliPort` still gets that text to stderr, probably as it receives it, before the `port.takeMessages()` after a failure clears it. I also call `takeMessages` before each open, as the old code did before `Execute`, so messages from one model don't carry over to the next. The failure path keeps `kExitUsage` and continues with the next model. `open` also adds the path to the recent-files list. That should be harmless here as long as nothing hooks `changed` for the CLI, but it still needs a look. The include changes from `execute_command.h` to `open_documents.h`.

Tests should check four things. A model named twice yields two reports. An unreadable path still prints its error and exits with the usage status, while later models are still reported. The exit status still follows `result.status`. And `writeGraph` still produces its output for a valid model.